When a download is cut off because the program is killed or crashes, its partial file stays behind. A later run picks it up for the same link and options, either when the queue is restored at launch or when the link is added again. If the server's file has changed since then, for example a new upload with a new Last-Modified date, the old bytes are continued anyway. The result is a corrupt mix of two files. The download should start from scratch when the resource has changed, leave a complete and cleanly decodable file, and leave no partial folder behind.

Today the manager's start path calls PartialFolders::prepare with only the link and a fingerprint of the download options. A folder left by an earlier program is therefore reused whenever those two match. Nothing about the resource itself is compared. If the server now serves a different file at the same address, the engine is told to continue from the byte where the old part file stopped. It sends a range request, and the new bytes are appended to the old ones. The container may still probe, but the stream is broken. That is the failure I want a test to catch before and after the fix.

The fix on the manager side hands prepare a context as well: title, site, playlist position and the resource identity taken from the metadata. The folder's record then carries enough to tell whether the resource is still the same one. The recorded sizes also go to the job. This test exercises the whole chain on the real engine rather than on the folder helpers alone, because the harm only shows once the engine actually resumes.

To get a genuine leftover, I need a second program that is killed, not one that is cancelled. A cancel in this process cleans up after itself and would never leave a folder whose owner is dead. So I add a helper test, RealEngineChild.DISABLED_DownloadsUntilKilled. The DISABLED_ prefix keeps normal runs from executing it. The parent starts it through QCoreApplication::applicationFilePath with --gtest_also_run_disabled_tests and a filter, and passes the output folder and link in environment variables. The child opens a world, waits for the engine check, adds the link and then waits long enough that only a kill ends it. Falling through to FAIL flags the case where nobody killed it.

The parent serves a three-second clip encoded with a capped bitrate and throttled to a tenth of its size per unit. This makes it slow enough to interrupt mid-transfer. It sets an old Last-Modified header. It waits until the part files under .kestro-partials exceed a fifth of the clip, then kills the child. It waits for the child to stop, and then until no process mentions the link, so a lingering engine process cannot keep writing. It then asserts the part bytes are still there. Next it replaces the served file with a six-second clip, sets a later Last-Modified date and removes the throttle.

Two entry points must both start afresh. One is restoring interrupted downloads at launch: the item should come back as paused and then be resumed. The other is adding the same link again. I loop over both, under SCOPED_TRACE. At the end of each pass I delete the output file and clear finished items, so the second pass starts clean.

The assertions pin down the outcome from several sides. The item finishes. Its log never says "Resuming download at byte". The server's last request for the clip has no range header. The output probes at about six seconds, not three. A full ffmpeg decode with -v error exits with 0 and writes nothing to stderr. No partial entries remain. The duration check alone could pass on a spliced file, which is why the decode check is there too.